A test that lowers RLIMIT_NOFILE to a given file limit fails its precondition check whenever the process already holds many open descriptors. The check should only verify that the lowered limit is applied, so the test can run regardless of how many descriptors the harness already uses.

Right now the test opens /dev/null to find the lowest free descriptor and closes it again. It then requires, unless fileLimit is 0, both that this number plus 24 is below fileLimit and that setrlimit with the lowered soft limit succeeds. The headroom part ties the test's result to the surrounding environment. If the harness, the runner or earlier tests leave descriptors open, lowestFree rises and the QVERIFY fails even though setrlimit would succeed. The 24 is a guessed margin, and the lowest free number says nothing reliable about how many descriptors are actually in use. I'm keeping only the part that matters, which is that the lowered limit gets applied.

The remaining condition still lets fileLimit == 0 pass without calling setrlimit, and the qScopeGuard still restores the original limit afterwards. Since there is no headroom check anymore, the rest of the test probably has to cope with a limit that is already nearly used up. The TreeCount logic should be checked to confirm it tolerates EMFILE right away rather than assuming spare descriptors.